The CLI tests have drifted from the project's formatting rules: several assertions run past the line length the formatter enforces, so reformatting the file produces noise. Some checks are also split in ways that hide information. When `show` of a saved report fails, an early assert stops the test before anyone sees whether the tree differs. When output cannot be written, the status and the error text are asserted separately, and the room size is reported for only one of them. Each check should fit the limit and report every relevant fact in one failure.

The scan-and-show test prints a tree with `scan`, saves a report, then runs `show` on it and expects the same tree. The tree part of the expectation excludes the summaries, because those differ between the two commands. Right now it splits both outputs into lines with `Lines`, pops the last line from each vector, and compares the vectors. Before that comparison it ASSERTs that `show` exited with `kExitOk`. So if `show` fails, the test stops at the status and never says what it printed. I want the status and the tree text in a single `test::Join` comparison against `kExitOk` and the scan's tree, with `show.err` streamed as the message.

To get the tree text without building vectors, I take each output up to and including the newline that comes before the final line. I search with `rfind('\n', text.size() - 2)` and then take `substr(0, pos + 1)`. Starting at `size() - 2` skips the trailing newline of the summary line itself. I checked the odd cases. With empty output, `size() - 2` wraps to a huge value, `rfind` scans the whole string and returns npos, and npos + 1 is zero, so the result is an empty string with no crash. A single-line output also gives an empty string. Either case then fails cleanly against the scan's non-empty tree. This only works if both outputs end in a newline, which the existing expectations already assume. With this in place, the `scanned` vector from `Lines(scan.out)` has no other use, so it goes.

In the unwritable-output test the loop asserts `run.status` and `run.err` separately. Only the first assertion reports `room` in its message. Joining the two into one expectation and streaming both `args[0]` and `room` means one failure line says which command, which room size, what status and what text. That fits how the rest of the file already uses `test::Join`, and I keep to that style rather than add a new helper.

The remaining edits are line-length fixes. In the pipe test the `lstat`/`S_ISFIFO` check sits inside the `Join` arguments and makes the line far too long. I pull it into a named `stillAPipe` bool first. It is still evaluated after the scan has run, so it checks the same state. The expected message, which names `out.Sub("pipe.mcr")`, gets wrapped. The `files` expectation vector, the unreadable-files `EXPECT_EQ`, the `/dev/fd` show check and the diff expectation vector just wrap at argument boundaries. Their contents stay exactly as they are.

Other tests are getting the same treatment. Those include the platform tests, where `ListAll` now takes a path or a handle and marks failures with a "?failed" key, plus the scanner and report-file tests. I should keep this file consistent with them: combine values into one `Join` where a partial failure would hide the rest, and otherwise only wrap lines.

No product behaviour changes, so there is nothing new to cover. After the edit I'd run the formatter over the file to confirm it leaves nothing further to change. Then I'd run the CLI tests to confirm they still pass. In particular the tree comparison should still match now that it works on substrings instead of line vectors. It should catch the same differences the old version did, and it also reports a `show` failure together with its output.